The test sources do not match the project's automatic formatting style, so running the formatter reflows several assertions. The code should be brought in line with the formatter's output, keeping behaviour unchanged. That way formatting checks pass cleanly and later reviews carry no whitespace noise.

In the UrlCache test that checks the cache folder holds the cache files, the EXPECT_EQ around CompareStringW is wrapped by hand. The call's arguments are split after wide_folder, and CSTR_EQUAL hangs under the opening parenthesis. The formatter prefers breaking right after EXPECT_EQ( and keeping the whole CompareStringW call on one continuation line, then putting CSTR_EQUAL on its own line. The game actions test for F2 has the same problem with its vector of expected call names. It needs the same treatment: break after fake.calls and let the braced list wrap under itself.

This is whitespace only. The arguments, the LOCALE_INVARIANT and NORM_IGNORECASE flags, the length bound, and the streamed failure message stay exactly as they are. No assertion changes meaning. I accept the formatter's output as it is instead of inventing my own wrapping, because otherwise the next formatting run would just undo it. Other test files probably need the same reflow, so it is worth running the formatter over the whole tree. No new test is needed. The existing tests should build and behave exactly as they did before.